The state-file parser and the feed parser each declare their own copy of the per-level bookkeeping record and the "no key yet" and "skipped key" sentinel values. The two copies must match by hand. Both parsers should take these from the shared JSON record layer so there is one definition.

This file defines its own `Level` struct. It holds a `Frame`, a `position` that means the next element's field in array form or the current key's field in object form, and a `present` bitmask of fields already given. It also defines `NO_FIELD` as 0xFF and `SKIPPED_FIELD` as 0xFE. The feed handler carries an identical struct and identical constants, and only its `Frame` enum differs. So I'm moving them into `json_record` and making `Level` a template over the frame enum. Each handler keeps its own `Frame` and gets `Level` through an alias. The constants come in with using-declarations, so existing code that refers to `Level`, `NO_FIELD` and `SKIPPED_FIELD` compiles without edits.

The sentinel values and the default member initialisers must stay exactly as they are, so that parsing behaviour does not change. The only real risk is a name clash if either handler file still defines the constants locally, so I'm deleting both local copies together. The existing state-file and feed parsing tests should pass unchanged. Those include object and array forms, duplicate keys and skipped unknown keys. They are what should confirm this.